The two `Image::fromFile` overloads, one taking an `ImageFormat` and one not, each carry the same block of file-reading code. That code opens the file, refuses it when it is larger than the image size limit, and reads the bytes. Because it exists twice, the size check lives in two places and can drift apart. Both overloads should share one reading step, so the limit is enforced the same way everywhere. Behaviour should not change: a missing, unreadable or oversized file still gives an empty `Image`.

Today each `Image::fromFile` overload builds its own `QFile` from the path and returns an empty `Image` when `open` fails or when `file.size()` exceeds `ImageLimits().maximumBytes`. Otherwise it calls `readAll` and copies the `QByteArray` into a `std::vector<std::uint8_t>` for the matching `fromData`. The only difference between the two copies is which `fromData` overload they call. The size check happens before any read, so an oversized file is never loaded into memory. I want to keep that property.

I'll pull the shared part into a file-local helper that returns `std::optional<std::vector<std::uint8_t>>`. It returns `nullopt` when the file cannot be opened or is over the limit, and the bytes otherwise. Each overload then becomes a one-liner that calls `fromData` when there are bytes and returns `Image()` when there are none. I could instead have one `fromFile` forward to the other. That doesn't fit well, because the format-less path goes through a different `fromData` that presumably detects the format, so a shared reader is the cleaner seam. The optional keeps "refused" apart from "read zero bytes". An empty file still reaches `fromData` exactly as it does now, and that overload probably rejects it.

The sharing code is also dropping its own `readFile` copies in favour of `platform::readWholeFile`. That is separate from this image-specific reader, which has to keep the image size limit. Tests should pin down three things, for both overloads: a valid PNG/JPEG file decodes as before, a nonexistent path yields an empty image, and a file just over `maximumBytes` yields an empty image.